Callers that split work over two halves of a range also need to know which half they are in. Some of them currently split the range by hand with EnParalelo. A range of fewer than two items should also run as a single part, not as two tasks.

Today the header offers EnParalelo and EnDosMitades. EnDosMitades always calls EnParalelo(2, …) and hands parte(0, mitad) and parte(mitad, n) without any part index, even when n is 0 or 1. A caller such as CalculosArbolIndividual needs per-part state. So it works out mitad itself and calls EnParalelo(tramo.size() > 1 ? 2 : 1, …) directly. That duplicates the halving and the small-range guard. I want one helper that takes the number of parts (1 or 2) and passes parte(k, desde, hasta). Part 0 is [0, n/2) and part 1 is [n/2, n).

I am adding the general helper and keeping EnDosMitades as a thin wrapper. This way existing callers stay unchanged. Any partes below 2, or n below 2, runs one part parte(0, 0, n) inline without EnParalelo. With this rule, EnDosMitades on a small n now makes one call instead of two. I should check that existing callers accept that. The header comment documents the split and the small-n rule. Tests should pin the bounds for odd n, the k values, the single call for n of 0 and 1, and the single call for partes of 1.